The key reader's table-driven tests split codes across writes only in small pieces. They never check a read that arrives with more or less than one whole code pending. Add cases where three bytes wait for a fourth, and where five bytes in one write give one code and leave the fifth byte to start the next. This pins down that a read never takes more than the rest of the current code.

The cases in kReadCases already feed kSettingsBytes one byte at a time and drop a piece left over after a quiet period. They do not test what happens at the edge of the pending buffer. The reader's pending buffer holds one code, so a read should ask only for the bytes still missing. If it asked for more, bytes of the next code could overflow the buffer or be lost.

I'll add three cases built from the existing Slice and Cat helpers with kRestoreBytes and kSettingsBytes. In the first, three bytes give KEY_NONE and the fourth gives kRestore. In the second, one write of a whole kRestore code plus the first settings byte gives kRestore, and the remaining three settings bytes then give kSettings. That shows the extra byte stayed in the device rather than being dropped. The third starts with three pending bytes, then a write that completes the code and adds one byte of the next. This checks the limit when the buffer is already partly full. Each case ends with 0, like its neighbours. The comment above them states the rule the cases pin down.